Trimming by BY CONTOUR:ANY PLANE only works when the current view is the top view. In any rotated view the contour offset is refused, so a contour drawn in a tilted plane cannot be used to trim. It should be offset in the plane of the current view instead: the polygon comes back in that plane's coordinates, the polyline shown lies in the contour's own plane, and the work plane is world again afterwards. Separately, the REF.SRF.OFFSET limits on the trim page need tests for each tool kind, so that the lower limit shown is pinned for mills and for every other tool.

Today `view_plane` reads the view rotation with `gtvrot` and classifies it with `trchkd`. It returns false for anything that is not `kRotationIdentity`. After that it only builds `plane_transform` from the rotation and a zero origin with `m3crtd`. Its comment says why: the host offsets contours that lie parallel to XY. That holds only for the top view, so any tilted view ends in the offset failure path of `trim_contour_offset`. The header comment of that function says as much: ANY PLANE "asks the current view's plane", but in practice only one plane is ever accepted.

Rotating the contour's geometry by hand before offsetting would duplicate what the host already does. Instead, I make a UCS whose axes are the view's and leave it as the work plane while the contour services run, so those services see the contour in it. I build it with `xsys4` from the origin, the view's x row and its y row. The top view needs no UCS, because its plane is world XY. I read the transform into the plane with `trgetd`. The UCS origin is world's, so the way back is just the transposed rotation passed through `m3crtd`. A `kRotationBad` rotation, a failed `xsys4`, or a failed `trgetd` or `m3crtd` still returns false. I also need `contour_depth`, which takes the z in plane coordinates of the first curve's start, so the polygon shown can be lifted back to the contour's plane rather than drawn at zero depth. The UCS has to be removed and the work plane restored on every way out. `unwind_guard` is probably the right tool for that, and the cleanup paths still need a look. The header comment of `trim_contour_offset` must also say that the polygon is in the view plane's coordinates, which `plane_transform` maps into.

The test I write uses a 10 by 6 rectangle at depth 3 in view coordinates, mapped to world through the rotation's transpose. It runs over three views: the top view, a tilt of 30 degrees about X, and a turned-and-tilted orthonormal rotation. Each view runs with side 1 and side 2, using a mill of radius 1 and a CONT. OFFSET of 0.5. For every vertex, the signed distance to the rectangle must be plus or minus 1.5, within 2e-3 to allow for single-precision points and arc chords. The shoelace area must match within half a percent. For side 1 that is the outer rounded rectangle, (W+2d)(H+2d) minus (4−π)d²; for side 2 it is (W−2d)(H−2d). Every display point of `shown_curve`, mapped through `plane_transform` with `m3vc2d`, must sit at depth 3. `gswpld` must report 0, 0 afterwards, meaning the work plane is world again. The entity count must grow by exactly one, the polyline, so no UCS is left behind. The top view stays in the set to guard the no-UCS path.

Edge cases to keep in mind: a rotation that `trchkd` calls bad, where the UCS cannot be made. Also a view-aligned contour whose depth is not zero, which is what `contour_depth` covers. And the cleanup after `trim_contour_release`.

On REF.SRF.OFFSET, the lower limit is minus the current mill's corner radius. A tool that is no mill reads a corner radius of -1.0, so it shows 1. I add a table test for mills with corner radii 0, 1.5 and 5, expecting [0…], [-1.5…] and [-5…]. It also covers every other tool class up to `kToolClasses`, expecting [1, 999.999], using `held_tool` and `CRNRRD`. The existing row "a surface projection without surfaces" now expects "[1, 999.999]". Presumably the tool current in that setup is no mill, but that is worth confirming.

The include lists also need the new headers (`trim_page`, `trim_host`, `<numbers>`) and get sorted at the same time. The long row initialisers are reflowed one field per line.